The CRT test that draws into a window's swap chain waits for the window's client size with its own polling loop. Other window tests wait with a different, private helper and a different limit. On a busy machine these waits should behave alike and not fail spuriously. One shared way of waiting is wanted.

Today InAWindowTheStageDrawsIntoTheSwapChainsBackBuffer polls `client_size` up to 500 times, sleeping 10 ms between tries. It then asserts that the unpacked size equals {kW, kH}. The window tests define their own `eventually` template with 200 tries of 10 ms. So there are two hand-written waits with different bounds, and tuning them for loaded machines would mean touching each copy. I am moving the wait into a shared test-support header under `d3d::test` and calling `test::eventually` with a lambda that reads the atomic each time. The window tests drop their local template and use the same helper.

One cost is that the failure message no longer prints the size the window actually reached. It now only reports that the wait failed. I accept that, though streaming the current size into the assertion could be added later. The shared helper's bound still needs a look, so that it is at least as generous as the old loop on a slow machine. No new test is needed: this test still pins that the stage draws into the back buffer once the window has reached its size.